In the Burr free-location fit test, the two entries of the units case table are each crammed onto a single very long line. That makes them hard to read and review, and it likely breaks the project's line-length limit. They should be laid out so each fixture name and its list of moves can be read on its own line, with no change to the test's data or behaviour.

The `cases` array in `FreeLocationFitReachesTheMaximumInAnyUnits` has two `TUnitsCase` initializers. Each one holds a sample fixture name, a fit fixture name and a vector of (scale, shift) pairs, all on one line. The skewed case mixes values such as 1e-6, 3e8, 0x1p-30 and the shift -3e7, so scanning a single long line makes it easy to misread which pair is which. The lines run well past what the rest of the file probably uses. The fix is purely a layout change. I put the sample name, the fit name and the braced list of moves each on its own line, aligned under the opening brace as a formatter would do it.

I keep every literal exactly as it is, including the hex-float scales and their order, so the aggregate initialization of `Sample`, `Fit` and `Moves` stays the same. No new test is needed. The existing loop over `cases` still has to pass unchanged, and that confirms the data was not altered.